When the launcher is asked to uninstall, it decides whether it can show a message box by reading DISPLAY and WAYLAND_DISPLAY straight from the process environment. Other parts of the launcher decide whether a display exists on their own terms. The uninstall path should judge "is there a display" from the same environment the rest of the program uses, so the answers cannot drift apart.

In main, the uninstall branch checks platform.windows() and then calls qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. That reads the real process environment. Yet the same branch passes an environment object to uninstall(), and the display probe code probably makes the same judgment somewhere else. The result is two separate answers to "does this session name a display", and they can disagree, for example under a test that supplies a fake environment. I want one shared helper, namesADisplay(environment), that takes the environment main already holds. I'd rather not copy the two qEnvironmentVariableIsEmpty calls into the probe, because the rule would live in two places and could drift.

At the same time the app-level pieces (instancelock, linuxdisplayprobe, platformchoice, switches) move under app/, and the process pieces (posixlauncher, systemdscopes) move under process/. The includes change to match, and the build files probably need to follow. A test should pin down that namesADisplay is false when both variables are unset or empty, and true when either one is non-empty.